The end-to-end test that checks a frozen decorated window keeps answering the window manager's pings sleeps a fixed ten seconds after the close request. It then looks for "Not Responding" in the window's visible name. That is slow, it depends on openbox's timing, and it proves nothing directly. The test should send a ping itself and wait a bounded time for the window's answer.

Today the test calls wm::request_close and then sleeps, because openbox pings on a close request and only marks the window a few seconds later if no answer comes. The only thing to check is the absence of "Not Responding" in _NET_WM_VISIBLE_NAME after the wait. I want a helper next to request_close that sends a _NET_WM_PING ClientMessage of type WM_PROTOCOLS to the window. The helper puts a known timestamp in data.l[1] and the window id in data.l[2]. A client that follows the spec sends the message back to the root window, so I select SubstructureNotifyMask on the root to receive it. Then I poll with XCheckTypedWindowEvent every 10 ms, up to the given number of seconds.

A reply counts only when the atom, the timestamp and the window id all match. Openbox's own pings may also arrive at the root, and those should not count. Before returning either result I clear the root's event mask so later tests don't pile up events. The test then asserts answers_ping returns true within 5 seconds. The close request stays in the test so the window still has to ignore it.